Command output is written in inconsistent ways. The task subcommands write each message whole and flush it, while the startup and error paths in main and the config command write straight to the streams. Every command's messages should be written whole and flushed the same way, so stdout and stderr stay in order when they share a terminal or pipe.

The task subcommands already have print_out and print_err, which do one fwrite and then an fflush. They are declared in the task subcommands header and defined next to a file-local print_to helper. Everything else bypasses them. main builds a std::string and fwrites it to stderr for the worker-count refusal and for the dispatch error line. config_command uses fmt::print to stdout and stderr. Output that is buffered but not flushed can come out after a later write to the other stream.

I don't want main or config to include the task subcommands header just to reach two stream helpers. Instead I'll move the pair into their own commands/output.h, with the definitions in a matching source file that probably needs registering in the build, and include it wherever output happens. The task header then includes it so existing callers keep working.

main keeps its fflush(stdout) before the error line. config's warning becomes fmt::format passed to print_err, and its text must not change. A test should check that config's stdout and stderr text is unchanged and that the warning still comes before the edit summary when both streams are captured together.